Today any change to the database, even one edited item, makes the next search throw away the whole search index and read every software, version and item again before it can answer. On a large file (200,000 items) that makes the first search after each edit cost as much as the very first search. Searches after a small edit by this connection should take in just the changed rows and stay fast. Results must match a full rebuild exactly, and a result the caller already holds must keep showing what it was built on.

Right now `Refresh` compares the current generation with the stored one, and on any difference it drops `FSnapshot` and calls `BuildSearchSnapshot`. That reads all three tables, sorts the items in memory and builds the index. Each document's number is its position across softwares, then versions, then items. `DocumentStart` holds `Count + 1` offsets, so a document ends where the next begins. Words are first numbered in order of first sight and then renumbered to their sorted position. Postings and `DocumentWords` are rewritten to match, so a prefix is a range of positions.

That layout cannot be patched. One new word shifts the sorted position of every word after it, and with them every posting index and every entry in `DocumentWords`. A document whose text changes length moves the start of every document after it. Insertions and deletions shift the dense document numbers as well. A full rebuild is the only thing the current structures allow.

So I want to separate a row's identity from its place in the index. Each list gets its own slots: a display order, the document that belongs to each slot, and a map from ID to slot. That map takes over from `SoftwareByID` and `VersionByID`. Documents get an explicit end as well as a start. A changed row can then get a fresh document appended at the end, and the old one is left behind as a counted, replaced document. Words keep their number of first sight, so adding a word disturbs nothing. The sorted order lives apart, in `WordOrder` and a rank per word. `WordsWithPrefix` binary-searches through `WordOrder`, `KeepDocuments` goes from rank to word number, and `PhraseStandsIn` compares ranks. The text break keeps its own value there, and no range holds that value. Results stay slot indices into the same vectors, and `TFilters` and `FindInSnapshot` walk the slot orders. Compacting the index on every edit would only bring back the shifting, so I accept some dead weight instead.

To learn which rows changed, the connection reports row changes to a listener that I register after each build. Its capacity is a quarter of all rows, with 1024 as the floor. Past that, following the changes costs about what a build does. An update is allowed only when the handle, file name and data version all match and the listener heard every change the change counter counts. Anything else falls back to a build, which covers writes from other connections. Once replaced documents number more than 1024 and outnumber the live ones, I rebuild. If a result still shares the snapshot, I copy it before changing it. If the update throws, the changes already taken are gone, so I drop the snapshot. A rollback is neither heard nor counted, so a refresh made inside a transaction clears the generation, and the next search reads everything.

Around this, the row readers and the text helpers have to be shared between the build and the update. The readers take an order clause, and items sort by a common key. `BuildSearchSnapshot` now returns a mutable snapshot. The database needs row-listener support, and listeners must hear when the connection closes. A benchmark should time a search after one edited item and report how many builds it took.

Tests should pin down several things. Editing an item's text makes the new word findable and the old one gone, with no rebuild. A new word that sorts before existing ones still answers prefix and phrase searches. Inserted and deleted rows show up in the right order. A result taken before an edit is unchanged after it. A write from a second connection, or one made inside a transaction that is then rolled back, still gives correct results.